Today veltrix-render's --frames accepts only one contiguous "A-B" range, so a render farm or an artist who wants every fourth frame, or a few scattered frames, has to call the tool many times. Frames are also counted from 0, which does not fit film compositions that start at 1001. I want --frames to take a single frame, a range, a stepped range "A-BxN", or a comma-separated list of those, e.g. 1001-1100x4,1200. Frames should be numbered from the composition's start frame, and a wrong item should be named in the error.

The header now keeps two longs, firstFrame and lastFrame, filled by parseFrameRange. That function accepts only "A-B" with whole numbers 0 <= A <= B, so a list cannot be expressed at all. Planning elsewhere reports ranges as "frames 0 to count-1", which assumes numbering starts at zero. A pair of longs cannot carry a comma list or a step, so the parsed form needs a different shape. The same goes for the function that produces it.

I'll add a small FrameSpan struct with first, last and step (step defaulting to 1) and an operator== so tests can compare vectors of spans directly. Options will hold a vector of spans in place of the two longs. parseFrameRange becomes parseFrameList. I considered expanding the list into individual frame numbers while parsing. I'm keeping spans instead, because something like "0-1000000000" would otherwise allocate before anything checks it against the composition's length. The planner can check each span's bounds first and only then walk it. Planning probably also has to keep the given order and drop repeats, since overlapping items like "1050-1060x5,1055" are easy to write. The error should name the offending item, e.g. "10-3" saying the first frame comes after the last.

While in this struct I'm adding the other run options that travel with it. skipExisting lets a stopped range resume. sets is a vector of "NAME=VALUE" strings kept in the order given, which means the option registration's Target variant must also accept a vector-of-strings member. statsJson is a file name, json makes --list-params print JSON, and sceneSchema prints the scene schema. The top comment's usage lines should mention --list-params [--json] and --scene-schema, and <vector> must be included.

Tests should pin parseFrameList's cases: "5", "3-10", "0-10x2", and a mixed list all parse to the right spans. The failures are a reversed range, a negative leading number, letters, a step of 0, a step without a range ("5x2"), empty items ("1,,2" and a trailing comma), and an over-long number. Planning tests should check the frame order with duplicates removed and numbering from a start frame of 1001. Existing tests that set firstFrame/lastFrame need moving to frameSpans.